When an order is evaded into a header, the header is saved first and its "document to process" row is written afterwards as a separate step. If that second write fails, the header is left changed but unregistered, and no recovery can ever find it. A header's first save and its registration should succeed or fail together. A later save of a header the run has already registered should not add a second row. Also, if releasing the header's lock fails while the run is leaving an order, the run should report it as an error and carry on.

Today EvadoOrdTest saves the header with rs.Update on the header alias and then calls registra. Inside registra, DocumentoRegistrato decides whether a DocDaElab row is added, and registra then sets t.registrata. The two writes are independent. If the AddNew/Update on DocDaElab throws after the header is stored, the header already carries the order's changes, but nothing records that this run touched it. Any recovery that works from DocDaElab will then miss it. That ordering is the root of the problem. Swapping the two writes would not fix it, because either half could still be left alone.

My plan is to decide at the call site whether the header still needs registering, and to wrap the header update and the registration in one shared transaction only in that case. The transaction helper takes a flag, so a header the run has already registered is updated as before, with no transaction and no second row. On success I confirm the transaction, and only then set t.registrata. Since the check now sits in the caller, registra becomes a plain writer of the row. It can take the TestataInCorso by const reference, because it no longer sets the flag. If the transaction is not confirmed, t.registrata stays false. The exit path then sees the header as unregistered and, when t.lockScritto is set, releases the lock it wrote. That is the behaviour I want after a rollback.

That exit path is uscita, which is noexcept. Its other steps are guarded by try/catch, but the SbloccaRecord call is not. An AppError from the release would probably escape a noexcept function and end the program. I'll put the call in its own try and report a failure with AccodaErroreEva, so the release's error line follows the order's. The lock then stays where it is, and the run continues. I'll set rilasciato before the attempt, so it is true whether or not the release succeeds. I still need to check what later code does with that flag, to make sure a failed release is handled correctly there. The lock release routine itself is being reworked elsewhere to build its delete statement separately. I have to confirm which failures it still raises to callers.

Some edge cases need care. The same header can receive several orders in one run, and only the first save should be transactional and registering. I also have to confirm that the transaction helper with a false flag really does nothing, and that its destructor rolls back when conferma was never called. The charges added afterwards for a new invoice header stay outside the transaction, as before.

Tests should pin down several things. If the DocDaElab write fails, the header changes must not persist, t.registrata must stay false, and the lock must be released. A header already registered in the run must get no second DocDaElab row, while its update still goes through. If the lock release fails on exit, the run must not abort, and an error line must be queued after the order's own error.